The note view, the editor and the search overlay report to their hosts through public std::function members. Each forward has to check that the member is set, only one listener can hook in at a time, and the wiring does not follow the usual Qt style. The view also stops re-entry during a refresh with a flag, and it reloads the editor even when the new text is an edit the editor just made. I want these reports to be ordinary Qt signals. A user's own edit should refresh only the footer.

Today NoteView exposes onEscape, onCommand, onOpenNote, onInsert and onCloseSearch as std::function members. Its connectSignals assigns lambdas to the editor's and search view's matching members, and each lambda except the one for the editor's onChange forwards only if the host's member is set. The panel controller fills these in when it creates the widgets. refresh() guards itself with m_refreshing, because loading a note into the editor can report back into the controller. That means every edit that comes back from the controller costs a full refresh, which the guard then cuts short.

I will turn these members into Q_SIGNALS on NoteView, NoteEditor and SearchView. I'll connect signal to signal where the view only relays, and the controller will connect its slots in connectSignals. Then nothing has to test for a missing handler. For the feedback loop, I will listen to the controller's currentTextChanged. If the text it reports is the very string the editor holds, same data pointer and same size, the edit came from the editor. In that case a new refreshFooter updates the counter, button states and summary, and the editor is left alone. Any other text gets a full refresh. This replaces the flag with a rule that states why the loop ends.

Other things to check: the panel's onClosed and onFrameChanged become signals as well, and the editor's onJsonIssue becomes jsonChecked, so its file-mode host probably needs rewiring. Tests should cover three things: a typed edit leaves the editor's content and caret untouched while the footer still updates, a text set from elsewhere (an undo, say) reloads the editor, and each relayed signal reaches the controller.